The grid scan in the nesting search is slower than it needs to be. For every candidate point and every trial variant it copies the whole variant polygon into a scratch part before asking whether it fits. Most candidates are decided by bounding boxes alone, so that copying is wasted. The scan should give exactly the same fit answers with much less per-candidate work.

Right now scanGrid does the same two things in both loops, the first-hit pass and the improvement pass. It calls scratch.assignTranslated(variants[k].part, dx, dy), which rewrites every vertex of the variant, and then calls nester.fits(scratch). The fit test begins with box checks: whether the part is inside the plate and whether its box is apart from each placed part's box. When those box checks settle the answer, the vertex copy did no useful work. The variant's box is already known, and moving it by (dx, dy) is trivial, so the box stage can run on the shifted box without building the moved polygon at all.

So I want a fit test that takes the variant untranslated plus the offset. I'll call it fitsTranslated, declared in a new overlap header next to boxInside and boxesApart. Those two become public there so the shortcut applies the same tolerances as PlacedPart. It copies into scratch only when some part's box is close enough that polygon tests are needed. Its result must be exactly nester.fits of the moved copy. Otherwise the choice of best point and variant changes. A test should compare it with assignTranslated plus fits over many offsets, including boxes that touch within the tolerance and plate edges. The scan itself only adds the overlap include, swaps the call and updates its comment. scratch's contents afterwards are no longer defined, and nothing in scanGrid depends on them.